In the test AjustarApuestas.RellenaConCondicionadasNuevasYReproducibles, the check that the first 20 bets keep their earlier values sits as a bare one-line `if` body. This should be written with braces so the condition's scope is explicit. That keeps the test clear and free of style or compiler warnings. The test's behaviour should stay the same.

The loop walks rows 1 to 25 of e.Apuestas. For each row it compares the row with the same row of antes, but only when r <= 20. It then asserts that the bet is one of the conditioned bets, that it is sorted, and that it has not been seen before. The comparison is a single-statement `if` with no braces. EXPECT_EQ is a gtest macro, and unbraced macro bodies after an `if` are a known source of dangling-else warnings. They also make the line easy to misread or to extend wrongly later.

I am only wrapping that statement in braces. I am not restructuring the loop, for example by splitting it into two loops, because the assertions after the `if` must still run for every row 1 to 25. Braces keep that intact. Nothing else has to change. The test should still pin down that rows up to 20 are preserved and that all 25 rows are new, valid and reproducible conditioned bets.